The port menu reads the stored COM-port mapping on its own through the settings store. Because of that, the menu cannot be built from whatever mapping the caller already holds, such as a session object, and it cannot be tested without real stored settings. The menu should show the mapping it is given, so that the settings window and the tests control what it displays.

Right now BuildPortMenu takes only the port number, the device list and the parent. Inside, it calls ReadPortMapping(port) to get the mapped device. That ties the menu to core/settings_store. Meanwhile Form2 is moving to a session_ object: mapPort, choosePort and the model and port accessors now go through the session and no longer touch the store directly. A menu that reads the store behind the caller's back could show a mapping different from the one the session holds. It also forces tests to seed real settings.

I'll have the caller pass the mapping in as a string, where empty means not mapped, and drop the settings_store include from the implementation. The rest of the function stays as it is: it still passes mapped, plus "empty or DevicePresent", to PortMenuEntries. Every call site of BuildPortMenu still needs a look so it supplies the session's mapping. A test should build the menu with a given mapping that includes a missing device path, then check the entries and that the "Default" action carries empty data.